Bars pinned to the bottom of a container do not honour their content's height limits. When the bar's widget collapses, or has a fixed or capped height, the bar stays at least as tall as the content's minimum size hint, so it never shrinks fully and covers what lies beneath it. Bars should size the way a Qt layout would size the same widget, with the maximum height always winning, and should sit flush with the container's bottom border.

Today bar_height builds a lower bound from the outer widget's minimum height, the inner widget's minimumHeight plus margins, and its minimumSizeHint plus margins, all at once. The upper bound is then forced to be at least that lower bound before clamping. So when the widget's maximumHeight drops below its hint, during a collapse animation or once fully collapsed, the hint still sets the height and the maximum is ignored. Qt layouts behave differently. An explicit minimumHeight above zero replaces the minimum size hint instead of adding to it, and the maximum caps everything. I want to follow that rule: use the widget's own minimum if it is positive, otherwise its hint, then apply the maximum last. I will keep the guard that stops QWIDGETSIZE_MAX plus the margins from overflowing. If the lower bound is above the upper bound, the upper bound now wins, which std::clamp would not allow.

In place_bar I also want to position the bar by the height it really got, not the height I asked for. resize probably still clamps to the outer widget's own limits, and the move offset uses that height. The collapse animation needs to keep the sizing rule's minimum and maximum rather than resetting to QWIDGETSIZE_MAX, or this fix would have nothing to respect. A test should check that a collapsed bar comes out at only its margins, that a widget with an explicit minimum ignores its hint, and that the bar's bottom edge lines up with the border.